The compare dialog gets its radio connection differently from the other radio features. Today a test has to call a setter after constructing the dialog to put a virtual radio on the line, and the production path quietly builds its own serial link. I want every radio read, including this one, to take its link from the owner when it is constructed. That keeps tests simple and the wiring consistent.

Today CCompareDlg holds raw SerialLink and Clock pointers, which default to null. UseRadioLink fills them in. RadioImageReader falls back to its own QtSerialLink and SystemClock when it is handed nulls, so the dialog only works against a simulated radio if the setter is called before the first read. I will give CCompareDlg a LinkFactory in its constructor, store it, and pass it through to RadioImageReader, which now runs on TransferRunner. RadioCommands and the squelch dialog are being moved to the same factory style, which is why I am not keeping the setter. That also removes the global SetLinkFactory hook from the squelch test. Every production place that constructs CCompareDlg still needs a look, and each one must now pass the real factory.

In the compare test fixture, the VirtualRadio and SimulatedLink become members so that test::LinkTo(link) can be passed at construction. Declaration order matters here: radio and link are declared before dialog, so the dialog is destroyed before the link it holds goes away. RadioIsReadIntoAScratchImageOnly should keep pinning down that a radio read leaves the document's image and its modified flag untouched, now using the fixture's link.